The window's input handling knows nothing of network games. Once two machines play each other, the local keyboard, mouse and first pad still act as if this machine owns guy 1. For the joining peer, the next-weapon key and the pad read the wrong guy's weapon, and a click on the view sends its guy somewhere. P pauses only one side of a game that cannot stop. R can throw away a match the other player is still in. Input in a network game should follow this machine's own player, and pause and restart should not apply there.

Today `collect`, `pollPads` and `onKeyDown` assume a local game. A mouse press on the world view becomes a `WindowPress` for player 0 whenever we are not replaying and help is closed. `pollPads` feeds `pads_[0]` with `guyTable[0].weapon`. The next-weapon key looks up `guyTable[a->player]`. P toggles `paused_`. R either asks for a new game or starts the hold timer. Every game read goes through `session_->game()`.

A network game breaks each of these. The window now holds a `netplay_` that runs the session. `game()` returns `netplay_->game()` when that is set and `session_->game()` otherwise, so `session_->game()` is the wrong source in a network game. I switch the reads in this file to `game()`.

The joiner sees guy 1's view: `viewedPlayer()` returns 1 for the joining peer and 0 for the host. The first pad's weapon has to come from `guyTable[viewedPlayer()]`, otherwise the pad's weapon cycling works from the other guy's weapon. The next-weapon key has the same problem. Locally, `a->player` is right because both players share the keyboard. In a network game the binding belongs to this machine's player, so I use `viewedPlayer()` there and keep `a->player` otherwise. The event still carries `a->player`, which keeps it on the local input side. Presumably the net layer assigns it to the right guy, and I'll check that in the rollback runner.

For the mouse, I only let the press through when `viewedPlayer() == 0`. The `gx < kClientWidthPx` test assumes player 0's view sits at the left of the picture. For the joiner the shown view is the second player's, looking at `secondViewLeft()`, and the press would become a player-0 event at the wrong spot. I could map the press into the second view and tag it for player 1. That needs checking that `WindowPress` handling accepts another player, so for now I simply keep clicks from moving the joiner's guy. This is deliberately narrow.

Pause can't work once the game runs in lockstep with a peer. Freezing our frames would just stall the other side or drift. Rather than ignoring the key silently, P in a network game shows "A network game goes on: it cannot pause" for 1500 ms. The R branch gets `&& !networked()` so that a network game neither restarts nor arms `rHeldSince_`. Because of that guard, R falls through to the binding lookup, then to `plainCode`, as any other key does. Replay handling comes before both and is unaffected. The volume message only changes where it reads `soundOn`.

Tests should pin down several things. With a fake joiner, the next-weapon key and pad 0 derive the weapon char from guy 1. A host keeps guy 0. A mouse press on the joiner's window produces no `WindowPress`. P in a network game leaves `paused_` false and shows the message. R never sets `newGame_` or `rHeldSince_`. Local one- and two-player behaviour stays as before.